The shard size used for uploads comes from a process-wide global that is set once from the environment at start-up. Uploads should take the shard size from the run's session settings, so each run and each test can choose its own size without touching shared state or the environment.

Today ShardBuilder::start sizes its body reservation from the global SHARD_SIZE, and the file readers' reached_threshold also compares data_size plus the ids size against that global. Both read it through the shard transfer header. A test that wants small shards therefore has to mutate a process-wide int. That value is being moved into the session's upload settings, so the builder needs its own copy. I give the ShardBuilder constructor a shard_size argument and add a shard_size() accessor. I also add a pure virtual shard_size() to ShardOutput, so reached_threshold can ask the output it already receives instead of reaching for a global.

ShardPipeline passes its new argument to the builder and forwards shard_size() from it. handle_upload casts session.upload.shard_size to size_t. Any other ShardOutput implementations, probably test fakes, must now override shard_size(). A test should pin down that a small configured size makes a shard hand off once data plus ids reach it, and that the body reservation follows the configured size.